The batch-mode test for Ctrl+C is timing-based. It starts the binary, sleeps a fixed time, sends SIGINT, and relies on a test-only environment variable that slows the scan walk. That makes it flaky on slow or fast machines, and it leaves a test hook in shipped code. We want the interrupt test to be deterministic, with no sleeps.

Right now RunBatchJob reads QUILLON_TEST_YIELD_DELAY_MS through YieldDelayMs. It then sleeps inside the yield lambda on every step, so the process runs long enough for the test's SIGINT to land after 700 ms. The outcome depends on scheduling. The production binary also carries a sleep and an env lookup that only tests use. I'll drop both, along with the thread include. RunBatchJob gets an optional step callback, which defaults to empty, so RunBatchMode and other callers stay unchanged. The yield lambda calls it before checking g_interrupted. That way a SIGINT raised inside the callback is seen at that same step and cancels the run.

The test then calls RunBatchJob in process with a BatchRequest and raises SIGINT on the twentieth step. It should check that the status is 130 and that the partial HTML page is still written. Since the job now runs in the test process, CatchInterrupt's handler has to be installed there, and it probably still needs a look. The run helper also loses its interrupt and environment parameters.